The same loop that retries a null-returning directory call after a signal interruption lives twice, once in the folder listing code and once, under another name, in the file replacement code. The two copies can drift apart. There should be one shared helper beside the existing retry utility.

Two private templates do exactly the same thing. One is RetryNullOnInterrupt in the folder listing's anonymous namespace, and the other is RetryWhileNull in the file replacement code, which wraps fdopendir and readdir. Each clears errno before the call and calls again only while the result is null and errno is EINTR. Clearing errno is the important part: readdir signals the end of a folder with a null and leaves errno untouched, so a caller can only tell the end from a failure by finding errno still 0. I'll move one copy into the shared header next to RetryOnInterrupt and WriteAll, keep the RetryNullOnInterrupt name, and comment there on why errno is zeroed. A second overload of RetryOnInterrupt would blur the two error conventions.

Both local copies go. The file replacement call sites switch to the shared name. The folder listing file needs to include the shared header, and it already includes cerrno. A test should check that a listing's end leaves errno at 0 and is not taken for an error.